Exporting a list to a file on a drive that has stopped answering freezes the window, because the write happens right away with no way out. The user should be able to press Esc and give up quietly with nothing written. A second attempt while the first call still hangs should fail at once with a file error saying the drive does not answer.

Today CExportTable::WriteToFile formats the rows and calls WriteExportFile directly on the calling thread. Any error is shown as "Dateifehler: …" and false is returned. If the target drive hangs, that call never returns and the whole UI hangs with it. Other parts already handle hung drives through a runner that does the work on a worker while the window waits. So I give WriteToFile a const fw::WorkRunner& parameter that defaults to fw::RunAtOnce. Existing callers and tests then keep the immediate behaviour, and the export UI can pass a watched runner instead. ExportUi gets a virtual Runner() that returns RunAtOnce unless a UI overrides it.

Because the work may outlive the call if the user gives up, the lambda captures shared_ptrs to the formatted text and the result, and copies fileName. No reference dangles. When the runner reports that the user gave up, I return false with no message box. The header comment needs to say this. A test on a hung drive should cover three things. Esc leaves only the create call recorded and shows no box. The next export is refused without a new call. That refusal shows "Dateifehler: Das Laufwerk antwortet nicht".